The forecast window's explanation under the grid reads awkwardly and says too little. On the last match day a club is told "Platz 1 bis 1 möglich. Sicher Meister.", and a club in mid-season gets no idea of how many points it can expect. The text should give each club its expected points, with a German decimal comma, or its settled points once nothing is open. It should name a single place plainly and say which zone of the league, such as promotion, the club is sure of. A league with no data at all should only say so and show nothing else.

The window tests check the statements label, lblStatements, in two places. At the last match day of league 2 they expect the literal "Platz 1 bis 1 möglich. Sicher Meister.", which is the old range wording plus the hard-wired champion line. In mid-season they only check that the label starts with the chosen club's name. The statement code is moving to a range text that collapses to "Platz N" when best equals worst, and to zone statements drawn from the league's zones rather than from position colours. The window now also keeps a whole league forecast. So both expectations have to change, and the tests should fix the new reading as well as the new wording.

For the last match day, I want the label to end with settled points, the single place and the zone. Points differ with the season data, so I match a regular expression: ": \d+ Punkte\. Platz 1\. Aufstieg: sicher\.$". The anchor at the end makes sure the zone line is the last sentence and that nothing like "Sicher Meister" trails it. Leaving "im Mittel" out of the pattern pins down that settled points carry no averaging word. The points probably come from the simulation, so BoundsShown alone may fire before the numbers are final. I therefore also spy on RunsShown and wait until Counts().runs reaches 100000 or a wait times out. I reckon 100000 is the run count this window gets here, but I should check that it matches how the fixture opens it.

In mid-season, after Down moves the grid to row 1, the label should start with the club's name followed by ": im Mittel ". A second pattern, ": im Mittel \d+,\d\d Punkte\. ", checks that the mean uses a decimal comma and exactly two decimals. This is the point of the German formatting. A dot there would mean the locale was skipped. I keep the club name check literal because the grid supplies that name.

A new case covers a league without data. I build the window from an empty SeasonState for league 5 with day -1, 1000 runs and seed 1. The title must equal the no-data text for that league, run through fromCp1252 because the core text is Cp1252, which is why the test now pulls in the cp1252 header. Then every visible child widget that is not a QPushButton must be lblTitle. That way the grid, legend, statements, bounds and progress bar all stay hidden while the close button stays usable. Counts().runs must stay 0, since nothing should be simulated from nothing.

I prefer checking visibility over naming each widget to hide. A widget added later that leaks into the empty state would then fail the test without anyone updating a list. The button exception is broad, but any push button is harmless here.

Beyond the test, the statement functions and the window's handling of an empty season have to produce exactly these sentences. The new includes, QPushButton and QRegularExpression, follow from the checks. Other tests that used the old BoundStatements or PlaceZones wording probably need a look too.